Scripts that treat a map as a queue or a recency list keep writing `m.erase(k); m[k] = v;` to move a key to the end. Today that costs two full look-ups, and each erase also checks afresh whether `erase` is still the built-in one. The pair should run in one look-up whenever the map can manage it. Nothing a script or host can observe may change: order, which form of the key is stored, NaN keys, open walks (including those held by suspended fibers), counted memory, the step budget, and a host's own `erase`. A store whose index cannot grow must also leave the map intact.

Right now, when the EraseLocal instruction sees a map, it calls cachedMember on the following call instruction every time and compares the result with env_.mapEraseFn. If they match, it charges a string key, erases, and skips four instructions. The `m[k] = v` that follows then runs as its own SetIndexLocal and hashes and probes the same key a second time. For the queue pattern this means two look-ups and a member check on every round, even though the map could remove the entry and append it again in one pass.

My plan is to handle this inside EraseLocal, because that instruction already knows the map and the key. It can look ahead to the load at ip[5] and the store at ip[6]. When the load is LoadLocal or PushInt, and the store is SetIndexLocal on the same map slot and key slot with the same cell bits, it asks the map's storeAgain to do both steps. If that succeeds it skips six instructions. If the map declines, the ordinary erase path runs and the store follows as before. I prefer this to a new fused opcode from the compiler, because the original instructions stay in place. A host that redefines `erase` then still gets its own method called, and the fallback is just the existing code. To avoid the member look-up every time, I record in the bits of ip->cache from 2 up the class epoch at which the built-in erase was found. Redefining the method changes the epoch, so the next run looks the method up again. A test therefore runs the same compiled code before and after the host redefines `erase`, both for the erase alone and for the erase-then-store pair.

The step budget must not show the shortcut. The erase still charges its key. The store's key is charged nothing, so I fuse only when the key is not a string or textSteps for its length is zero. Long string keys keep both charges by taking the old path. A limits test finds the least budget by bisection and requires that it matches the same loop storing a string literal, which cannot be fused, for a short string key, an int key and a long string key.

Behaviour has to match erase followed by set exactly. With k = 1.0, the stored key takes the float form. An absent key is simply added. A NaN key is never equal to itself, so storing it again adds another entry. An open walk sees the moved entry again at the end. Suspended fibers holding walks must land in the same places after packs, and repeated stores trigger packing every few hundred rounds.

Rebuild has its own weakness. It compacts the entries first and only then reallocates the index, so a failed allocation leaves the entries packed but no index. I want rebuild to grow the index before changing anything. A shrink that fails should keep the larger room. Compaction should be one bitwise pass that also relinks the chains and starts at deadFront_. A death test caps RLIMIT_AS just above the current VmSize, checks that the next store throws bad_alloc, and then checks that every key is still found and can be stored again. That test is skipped under the sanitizers, where the address-space cap does not hold.

The core test is differential. Map a uses storeAgain and falls back to erase plus set when it declines; map b always does erase plus set. They are compared on every operation: the same entries, the same dead flags, keys that are identical or both NaN, the same walk positions, the same heldBytes, and live entries that match an ordered model. Keys include ints, halves, strings and NaN, first in queue order and then random with clears. The test also requires that storeAgain actually takes over often enough to matter.